A second start of the program should reach the running instance the way the Windows code expects: look up the main window by class name and post its messages to it. Today the caller must use the lower-level remote-window functions instead. Also, the running instance only gets the messages on a delivery callback. They should arrive on the main window's handler on the user-interface thread, the same as real posted messages, so the existing window handlers keep working unchanged.

Today InstanceServer::Listen takes a Delivery callback. As far as I can tell, that callback runs on the server's listener thread. On the sending side, the second-start path calls win::FindRemoteWindow and win::PostRemoteMessage directly, and it defines its own WM_USER constant. I want the ported entry code to read like the platform code, with FindWindow, FindWindowW and PostMessage. The window that is found lives in another process, so I give it its own type, RemoteHWND, which wraps the remote id. That way the compiler keeps local window calls from taking it by mistake. It converts to bool so a failed lookup can be tested. FindWindow passes null names on as empty strings, and FindWindowW converts wide names through WideToAnsi.

On the receiving side, I add a Listen overload that takes a target HWND. It wraps ::PostMessage to that window in the existing callback, so the window's handler runs on the user-interface thread. I include Messages.h for HWND and the related types. The test should use a window from AllocateHWnd. It should post a sentinel to itself through FindWindow and pump until that sentinel arrives. Then it checks the order of the messages, reads the atom once, confirms it is gone after deletion, and confirms every message was handled on the user-interface thread.